The lesson panel reads and writes its settings straight from a Data/settings.txt file in the working folder. That ties every panel test to the shipped files and the current directory. The web build has to copy browser storage into real files before start-up and back out after each rewrite. The settings reader also keeps whole keys and values of any length. I want the panel to read and keep its settings through a store the platform provides. The desktop should keep its careful rewrite of the file, and the web should use browser storage directly. An overlong key or value should be read past without matching anything, and the entries after it should still apply.

Today the lesson code owns the file. `writeSettingsFile` formats the settings and rewrites a path that defaults to Data/settings.txt. `loadSettings` reads that same relative path, and a `LessonPanel` reads it as it is made. That is why the panel fixture is built "in the repository root, so from the shipped files", and why the load tests switch into a scratch working folder. The web side works around the same design. `WebSettingsStore` takes the storage and a list of file paths. `restore()` writes stored text into every file before the program starts, and `keepChanges()` copies the program's rewrite back into storage. So the browser runs on files only so that lesson code can keep thinking in files.

I want lesson code to depend on a small store interface instead. It would offer reading the kept text, which may be absent, and keeping new text, which may be refused. The platform installs one store. The panel loads through it as it is made and on `loadSettings`, and saves go through a single call that formats and hands over the text. The other option the code suggests is to keep the file path and add more web mirroring. I reject it because every new case, such as two tabs or a refused write, has to be simulated through files. With a store, the web keeps text in local storage directly. The desktop store keeps the atomic, in-place rewrite, which moves into the desktop platform code as a plain rewrite of a path with given text. Its POSIX tests then call it with `formatSettings` output rather than through lesson code.

The edge cases need to be pinned down. With no store installed, loading must change nothing and keeping must report failure. A store that holds nothing must also leave the current settings alone. When the store refuses a write, the save must report false, and what the store held before must stay exactly as it was. Loading applies only the entries the text holds. The text "AUTOREMAINDER:ON\r\nDIFFICULTY:EXPERT" gives the defaults with auto-remainder on and Expert, and nothing else changes. On the web, every confirmed save must be stored, even one equal to what was read, because another tab may have stored different settings in the meantime.

The reader currently accumulates a whole key or value however long it is. I will bound both at the length of the longest known word and skip the rest of an overlong one. A key prefixed with a megabyte of junk must not match and must not swallow the next line, so AUTOPRODUCT:ON after it still applies. Padding placed in front of EXPERT must not let the tail match EXPERT, and the DIFFICULTY line must not come out as Expert. That cut length probably needs exposing as a constant the tests can use. The exact outcome for a value that starts with a known word and runs long still needs checking against the reader's rules before I write that assertion.

The file-level tests leave this file, and the panel tests become store tests. What is kept must be exactly the four formatted lines, compared as plain text with no platform line-end translation. It must read back through `loadSettings`. The dialog tests follow the same path: a fake store is declared before the panel, and the Windows CR LF text helper goes away.

Other code still needs a look. Anything calling `writeSettingsFile` or relying on the default Data path must move to the new keep call. Start-up on each platform must install its store before any panel exists. The web glue that called `restore()` and `keepChanges()` must switch to the new store. The desktop rewrite's temporary-file handling, including its behaviour when another process holds that file, should be checked once it sits in platform code.